The Encoder has two encode overloads: one takes a whole MetricFamily message, and the other takes a header plus a SeriesView. Flat snapshots are forced through the second and get rebuilt as a message per series. I want one encode entry point that reads any family the same way, whether its series are held as messages or held flat.

Right now Encoder::encode has two overloads. One takes a metrics::pb::MetricFamily. The other takes a header MetricFamily plus a metrics::SeriesView. The rendering path calls snapshot.header() together with SeriesView(snapshot). For a snapshot held flat, SeriesView rebuilds each series in a scratch Metric, one at a time. So the encoder always sees messages, even for large flat gauge and counter families, which were stored flat precisely to avoid per-series message cost. The split also means two code paths in the encoder that must stay in agreement.

I'll replace both overloads with a single encode(const metrics::FamilyView&). FamilySnapshot gains view(), and the snapshot will hold the flat label names itself. Encoder.h then includes metrics/family_view.h instead of model.h and snapshot.h. The body presumably needs rework so it can read flat series directly. Any other callers that pass a bare MetricFamily still need a look, since they'll have to build a view. Tests should check that the flat and message forms of the same family encode to identical bytes in each Format. They should also cover stopping at the first failed write, and a family with no known type.